On a Windows laptop set to 150 % display scaling, the GUI runs under Qt 5 without following the display's scaling. Its fixed sizes then cut texts off. The window should follow Windows' scaling at the exact factor, and its look on Linux should stay unchanged.

Under Qt 5, high-DPI scaling is off unless it is asked for, so the windows are laid out in raw pixels. On a display at 150 %, the fixed widget sizes no longer fit the text that the system scales up, and labels get clipped. Qt 6 turns scaling on by itself and rounds the factor exactly. Linux is fine as it is, and I don't want to change how it looks there. So I am adding a small helper to the QtCompat header, guarded by QT_GUI_LIB. On Windows under Qt versions before 6 it sets AA_EnableHighDpiScaling and the PassThrough rounding policy. Without PassThrough, 150 % would round to 2× and everything would come out oversized.

Both of these calls only take effect before the application object is constructed. The GUI's main probably has to call the helper just ahead of creating the application, and I still need to check that. The header also needs the QGuiApplication include. A check on a Windows machine at 150 % should confirm that the texts fit at 1.5× rather than 2×. A Linux run should confirm the look is unchanged.